Today a unit's line can only be a serial port, a raw TCP listener or an RFC 2217 server. On Unix, people without spare hardware want a unit to own a pseudo terminal and have a chosen path linked to the PC's end, so that ordinary serial software can open that path. It should be written as "pty:PATH". It needs to be refused with a clear message on Windows, and "pty:" with no path should be rejected.

Endpoint currently knows three kinds. parse walks kSchemes for "tcp:" and "rfc2217:" and otherwise treats the text as a serial port name. isNetwork is written as "not Serial", and UnitSession::open uses that to decide when to build a line through makeUnitLine. A pty is neither a serial port nor a network endpoint. It has no host or port, just a path. So I'm handling "pty:" ahead of the scheme loop rather than adding it to kSchemes, which would try to split off HOST:PORT. I'm also changing isNetwork to name Tcp and Rfc2217 explicitly, so a pty doesn't count as network. Because of that, UnitSession has to test for "not Serial" directly to keep sending pty lines through makeUnitLine. Any other callers of isNetwork still need a look.

On Windows, parse fails with a message saying a Unix system is needed, and makeUnitLine's Pty case breaks out on its own break. Elsewhere it builds a PtyTransport from the link path and the serial settings. The path is taken verbatim after the prefix, spaces included. text() puts the prefix back on. clashesWith probably needs a look too, because two units linking the same path would collide.

Tests should cover "pty:/tmp/a b" parsing to kind Pty, name "/tmp/a b", port 0, round-tripping to the same text, and "pty:" being rejected.